The accessor for the per-turn log is still spelled in lower camel case as turnLog(). The rest of the code base now uses upper camel case for free functions such as MatchStep, ApplyTableConstants and OpenGameWindow, so this call reads inconsistently wherever tests or the print code touch the log. Rename the accessor to follow the project's function-naming convention. Every caller, including the glPrint tests, should use the new name. Behaviour must stay exactly the same.

The glPrint fixture currently clears the turn log in SetUp and switches on recordTexts. In TearDown it switches recordTexts off and clears the log again. The tests then check that texts stays empty for a null format, and they compare the recorded x positions of consecutive prints. Each of these steps goes through turnLog(). The accessor itself is fine. Only its name is wrong now that free functions elsewhere are being brought to upper camel case: matchStep is becoming MatchStep, and applyTableConstants is becoming ApplyTableConstants. So I am renaming it to CurrentTurnLog. I chose that over a bare TurnLog because the accessor probably shares a name with the type it returns, and the "Current" prefix keeps the two apart.

This is a rename only, so every caller has to move with it or the build breaks. That means recordPrint and the recordTexts check in glPrint, the screens-layout test, the replay tests, the trace and clear calls in the game loop's finishTurn, and the recordTexts switch in openTrace. The declaration and definition in the turn log header and its source need the same rename. I don't want to keep an alias under the old name, because that would just let the inconsistency creep back. The fixture's comma-expression style and the test expectations stay as they are, so the existing glPrint tests are the check: an empty log for null or empty text, and the advance spacing between prints.